A termination signal can arrive while a dialog or menu is open. Today that close has its own separate entry point on the main window, apart from the other ways the window closes. The closes are being brought into one sequence that knows why it is closing. A signal must still cancel whatever is open, so its command goes no further. The typed address must not be applied, nothing may be asked, and the list and settings must be written as they were. The dialog tests should check this through the signal path and expect the settings in the order that sequence now writes them.

Right now the dialog test `closeWithoutAskingCancelsWhatIsOpen` opens the URL dialog (and the other openers in its data table), types "example.org/typed" into the address box, and calls `closeWithoutAsking()` on the window. It then checks several things. The open dialog or menu must be gone, and the list must still be just "/kept". Untitled.orvl must hold "/kept\r\n" and no question may have been asked. It also compares settings.ini byte for byte, with the [Delay] section written before [CurrentFile].

The window is moving to a single closing sequence that takes a reason, `requestClose(CloseReason)`. It also tracks its life in phases (Created, Starting, Open, Closing, Ending). A separate "close without asking" entry no longer fits that. A signal is simply one reason among others, and the sequence decides what it may ask. I would rather drive the test through `requestClose(CloseReason::Signal)` than keep an alias for the old call. An alias would only test the wrapper, not the path a real signal takes. I rename the test to `signalCancelsWhatIsOpen`, with its `_data` twin, so its name says what it exercises. The startup and shutdown tests get the same rename, `signalOverridesAnOpenQuestion`.

The expected settings.ini changes order: [Options], then [CurrentFile] with File=Untitled, then [Delay] with updownDelay=0. Probably the unified sequence settles the current file entry before it stores the delay, which is also why the shutdown tests now say the delay is stored by the close that goes through. The byte-exact comparison is deliberate. It pins that a signalled close writes exactly these keys and nothing stray from the half-finished dialog.

What the test must still hold is unchanged. The close happens from inside the open dialog or menu, and afterwards that dialog or menu is no longer visible. The typed address never reaches the list. The default list file keeps its old content, and `f.messages.asked` stays empty, because a signal asks nothing. I should check every row in the data table, dialogs and menus alike, since each one is dismissed differently when it is cancelled.